Registry files and directories should not depend on the process umask for their permissions. A section file, its lock file, and the section that a job context creates must always be owner-only (0600). Directories made by a write or by a job context should be 0755 less the umask. The registry can hold data that needs protecting, so a loose umask such as 000 must not make these files readable or writable by others. This holds whether the tree comes from a plain write or from an LREPUtils job.

An existing test already pins files at 0600 and directories at 0755, and it checks that a replaced file keeps its mode. It runs only under whatever umask the test process has. What it does not show is that every creation path forces the file mode, rather than asking for a mode and letting the umask narrow it. That gap matters for the lock file and for the section that LREPUtils::GetRegSection creates through its job context. I want one test that loops over the masks 000, 022, 027 and 077. On each pass it clears the root, sets the mask, writes "~Deep/Section", and builds an LREPUtils job to obtain its section key. It restores the previous umask before any assertion, so a failure cannot leak the mask into later tests.

The test then checks that the section file, its ".lock" and the job section are all exactly 0600. It also checks that the root, "Deep", and the ServiceBay/LREP/App_33/57 chain down to datavol1 are 0755 & ~mask. Directories are left to the umask on purpose, because a site that restricts directories expects that. Files must not follow the mask, because only the owner should ever read them. If any creation path leaves the file mode to the umask, the 000 pass should catch it. The log file gets the same owner-only treatment in its own test.